When the projector carrying the scoreboard is unplugged, the board closes, which is right. But when the projector blips or its cable is pulled and put back, the board stays closed until the operator clicks "Start Scoreboard" again, which is easy to miss mid-match. The board should come back on its own once a screen beside the primary returns, unless the operator has meanwhile opened or closed it by hand.

Today BoardOpening::screensChanged only closes the board when its screen index or its remembered geometry is gone, and nothing remembers that the close was forced by the screens rather than chosen by the operator. So there is no way to tell a lost projector from a deliberate "Close Scoreboard". I'll keep a flag that is set only when screensChanged closes the board and is cleared in closeBoard, so a manual close wipes it. On any later screens change, if the flag is set, the board is not shown, and a non-primary screen of nonzero size exists, I call startbord as the Start button would. If the operator opened the board meanwhile, it is already shown, so nothing reopens it elsewhere. The handler should do nothing once the console's commands are closed.

The test replaces the old table. For each case it starts the board, drops to the primary only and checks that the board is gone. Then it does nothing, clicks "Command2", or clicks "command1", and brings a second screen back. With nothing clicked, the board must be shown again on index 1. After "Command2", probably the close button, it stays closed. After "command1", probably the open button, it stays on index 0. A separate case checks that adding screens leaves an open board open.